In the tree view, a superposition group whose entry points at another superposition group does not always show the full structure underneath. The descent only follows a reference to a group with a lower index, so a reference to any other group is not expanded and its load-combination groups and load cases are missing. Every level of nesting should be expanded, with the nested items marked as nested and given the right images. A damaged file whose groups refer to each other in a cycle must still not hang the view.

Today AddSPGroupEntries inserts an item for each entry of a group. It then recurses into the referenced group only when IndexOfSPGroup gives an index that is at least zero and below spGroup. That bound does two jobs at once. It assumes entries only refer to lower-indexed groups, and it stops endless recursion in a broken file. When the assumption fails, the second job quietly drops real structure: the entry appears but nothing is under it.

I want to drop the index comparison and guard against cycles directly. A QSet<int> member, m_descent, will hold the superposition groups currently being expanded. Before recursing I check that the target index is not in the set. Then I insert the current spGroup, recurse with nested set to true, and remove it afterwards. The insert and remove stay paired around the call, so the set should be empty again when a fill finishes. Any index can now be followed, and a chain that loops back is cut where it would start to repeat. The header needs QSet included. I am also replacing m_bFilling with the new member, so I still need to check that nothing else uses m_bFilling.

The test clears the system's groups and builds two of them, A and B. A holds one load-combination group and B refers to A with factor 0. It then pins the whole chain under B. B's single child has the text " 0.00 * " followed by A's SPGroupText and image 16. Below that sits one entry flagged nested, whose image depends on the group's superposition rule. Below that are as many load cases as the group has, each flagged nested with an image of at least 11.